During a long streaming sweep, where result rows are taken and then released as the sweep goes on, the process's resident memory keeps climbing even though the amount of data actually held stays small. Large released rows do not seem to return their memory to the system. Over a long run this looks like a leak and can exhaust memory. Released large rows should give their memory back promptly, so resident memory stays roughly flat for the whole sweep. The row data, copying, sizes and release behaviour must not change.

Each channel keeps its held rows in a std::deque of std::vector<double>. A row is created on demand in extend(). The first time it is written, it reserves max(n, rowLength) doubles and then grows as values arrive. Releasing rows drops them from the front of the deque. All of this memory comes from the C library's heap through the default allocator. In a long sweep, rows of the same large size are allocated and freed over and over, interleaved with other allocations. The heap may not hand freed blocks back to the operating system, and fragmentation lets the footprint grow even though little data is live at any moment. The StreamingMemory benchmark, which reads resident memory once a second, is where this should show.

What I want is for a large row's memory to leave the process as soon as the row is freed. The most direct way is to take such rows straight from the OS: mmap with MAP_PRIVATE | MAP_ANONYMOUS on POSIX, VirtualAlloc with MEM_COMMIT | MEM_RESERVE on Windows. Freeing them then unmaps the pages immediately. I could tune the allocator globally instead, with malloc_trim or an mmap threshold, but those are specific to glibc, affect the whole process, and depend on heuristics that can shift under a repeating allocation pattern. A custom allocator on the row vector limits the change to this class and works the same way on each platform.

I'll add two static helpers, allocatePages and freePages, and a small stateless PageAllocator template that calls them, then define Row as std::vector<double, PageAllocator<double>>. Small requests, below 64 KiB, still use ::operator new and ::operator delete, because mapping whole pages for tiny rows would waste memory and cost a system call each time. The size decision on free must match the one made on allocate. That holds because std::vector passes deallocate the same n it passed to allocate, so freePages receives the same byte count. munmap needs that length anyway. VirtualFree with MEM_RELEASE needs a size of 0, which is what I pass. A failed mapping throws std::bad_alloc, which keeps the allocator contract and so matches the heap path. Mapped memory is page aligned, so double alignment is fine. The allocator compares equal to any other instance because it holds no state.

The rest of the file mostly needs the type name changed. extend(), heldRow(), sizes(), firstRow() and heldRows() now refer to Row instead of std::vector<double>, and so does the lambda in copyHeldRows. copyOut is typed on a pointer to std::vector<double>, so I'll turn it into a template on the row type rather than duplicate it. The QVector conversions build from iterators, so they work unchanged. The header gains <cstddef> for std::size_t, and the source gains <new> plus the platform headers.

One edge case is growth: when a row outgrows its reserve, the vector reallocates. The new block may cross the 64 KiB line while the old one did not, but each block is freed by its own size, so the two paths never mix. Zero-length rows never allocate. The deque itself still uses the default allocator. Its node blocks are small, so that is acceptable.

To verify, the existing functional tests for copying, sizes, buffer-too-small and released-row errors should pass unchanged, since only where the storage comes from changes. For memory, I'll make StreamingMemory print the per-second resident series to stderr so the shape of the curve is visible, not just first, highest and last. I'll also add a 20-second run next to the 60-second one. What the benchmark should pin down is that resident memory levels off rather than climbing steadily while rows are taken and released.